Attribute reads and writes through the `get<S>` and `set<S>` helpers always go through the full generic getattr/setattr path. These helpers run constantly in object init and property code, so the overhead adds up. Ordinary objects should take a faster route, with behaviour unchanged.

Right now `get<S>` and `set<S>` just call `rt::getattr` and `rt::setattr` with the interned `id<S>()` name. For most of our objects the type's `tp_getattro` and `tp_setattro` are plain `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`. So I can check the slot and, when it matches, call the generic function directly and wrap the result in `rt::check`. Going through the `rt` wrappers probably adds indirection that buys nothing when the slot is generic anyway. Comparing the slot pointer is better than checking for a concrete type. It respects any class that defines `__getattr__` or `__setattr__`, or any C type with its own slot. Those fall back to `rt::getattr` and `rt::setattr` and keep their semantics.

Edge cases to consider:
- The names are already interned, so the generic lookup sees the same string object.
- Errors must still surface as exceptions, so both paths must go through `rt::check` or the `rt` wrappers.
- For `set`, a null `value` (delete) should pass straight through to the generic setter just as before.

Tests should pin a few things:
- Attributes read and write the same on plain instances.
- A class overriding `__getattr__` or `__setattr__` still gets its hook called.
- A missing attribute still raises `AttributeError`.